Procedures can't be moved through the clipboard. I want to copy procedures and paste them elsewhere in the same document or into another one. Copied procedures should be plain text in the file's own line format: a caption line, then a "#" code line. Pasting text in that form should insert those procedures.

Some text must be refused, with a clear reason: text that opens a section, an empty clipboard, or a caption the procedure dialog would reject. Error messages that point at a line must still name the file when the text comes from a file.

Today `readProcedures` walks a `LineSource` and takes the file name as a separate argument, only so `stoppedAt` can build its message. That message reads "Line N of \"file\"", with the number taken from `lines.lineNumber()` and the name from `displayPath(fileName)`. The caption-then-optional-code rule sits inline in the reading loop. When the next line starts with `codeMark`, it becomes the code. Otherwise the code equals the caption, and the following line is kept for the next pass.

For paste I want to read procedures from clipboard text, and that text has no file name. Passing a file name alongside the lines ties every error to a file. It is simpler to have the line source say where its lines come from. So `stoppedAt` will take the `LineSource` itself and use `lines.origin()` for the location. The quotes around the name move out of the format string, so origin is probably expected to quote a file path itself and describe clipboard text some other way. That needs a check. `readLineFileBytes` then has to receive the file name so the source it builds can report it. The toolbar reader's `badIndex` gets the same treatment, and its paste support is moving alongside.

I'll lift the caption/code step into a `readProcedure` helper. It returns the procedure and updates the current line and the "more" flag by reference, so the file reader and the paste reader share the exact rule. I could instead run the whole `readProcedures` on the clipboard text. That fails both ways. Text without a header would stop at once as "a procedure before the first section header". Text with a header would be accepted, but sections must be refused. The paste reader also starts from a `QStringView` through `TextLines`, not from file bytes, so a separate small loop is cleaner.

Now the edge cases of the paste loop. A line starting with `headerStart` refuses the paste, using `stoppedAt`'s message, so the user sees which line opened a section. Each caption goes through `captionRefusal`, the same checks the procedure dialog makes:
- it must not start with "#";
- it must not start with `sectionHeaderStart`, since read back it would open a section;
- it must not hold a carriage return or line feed, since a break would split the line in the file.

The loop stops at the first refusal, so already-read procedures stay in the list. Callers must look at `refusal` before inserting anything. Text that yields nothing gets "The clipboard holds no procedures."

Beyond this file:
- The header gains the paste struct, `procedureText` and `captionRefusal`.
- `LineSource` needs `origin()`, and `TextLines` and `TextLineWriter` must exist and work with it.
- The procedure dialog should call `captionRefusal` instead of keeping its own copy of the rules.
- Every other caller of the two-argument `readProcedures(LineSource&, …)` needs updating.

For copying, `procedureText` simply runs `writeProcedure` into a text sink, so copy writes exactly what the file would.

Tests should pin down these points:
- `procedureText` gives "print\n#print;%2exit;\n" for a procedure whose code differs from its caption.
- Copied text pastes back to the same procedures.
- A caption line with no code line yields code equal to the caption.
- A section header, a leading "#" caption and empty text each give their refusal message.
- A bad header inside a file still reports its line number and the file through origin.